Several dialogs in the client-management screens each build their own sunken, framed help line at the bottom, and two of them also hand-roll the same handling for Enter/Return on the client names list. The copies are identical apart from height and word wrap, so any tweak to how the help line looks or how Enter picks a name has to be made in many places and easily drifts. I want these dialogs to share one definition of that behaviour, with no visible change for users.

Right now frmMaintain builds MsgPanel as a QLabel by hand: object name "MsgPanel", Panel frame with Sunken shadow, margins 8,2,8,2, minimum height 30, word wrap on. The same block shows up in frmTypeTest, frmClientInfo, frmSelectEntryMethod, frmSelectLanguage and frmPrintSelected. The only differences are the height (30 or 44) and frmPrintSelected skipping word wrap. frmMaintain also installs itself as an event filter on lbNames, and eventFilter catches KeyPress for Key_Return or Key_Enter, calls pickName(lbNames->currentIndex()) and consumes the event. frmTypeTest has exactly the same filter.

I'll put both behaviours into shared helpers alongside the existing ones like InstallListFocus and SetFrameActive. MakeHelpLine takes the parent, object name, minimum height, margins and a word-wrap flag, though only the height and the wrap flag actually differ between callers. InstallEnterPicks takes the list view and a callback that receives the QModelIndex. I pass in a lambda rather than hard-coding pickName, since each dialog's pickName is its own member. I'm not just moving the filter into a base class: these dialogs have no common base, and a helper-owned filter keeps lbNames's Enter handling separate from everything else each dialog filters. frmMaintain's eventFilter keeps its FocusIn branch that sets the help text for buttons, so I only delete the key branch and the QKeyEvent include. frmTypeTest loses its eventFilter override entirely, and its header declaration probably has to go as well. While I'm in these files I'll also pull out the repeated choice-column layout and button panel code.

Tests should confirm that Enter and Return on lbNames call pickName with the current index and are consumed, that other keys still reach the list, and that MsgPanel keeps its object name, frame, margins, height and wrap setting in each dialog.